The PCM volume fade only ramps correctly when every slice it gets is whole frames. A slice that ends mid-frame or mid-sample leaves those trailing bytes unscaled. The next slice is then treated as if it began on a frame start, so channels and sample halves are misread. Each slice also restarts the ramp from the volumes it reached. Callers such as device buffers and readers don't promise frame-aligned sizes, so fades can click or go wrong. Slices of any byte size should give the same output as one pass over the whole stream. The one exception is the high byte of a sample cut in two, whose first byte has already gone out.

Today `VolumeFade` takes each segment up to the next fade point and works out `frames = n / frame`. It measures `distance` from `CurPosition` to the point and calls `RampSegment`, which builds two `Ramp`s from `CurLeftVolume`/`CurRightVolume` and runs the kernels over whole frames. It then writes back the volumes reached at `frames`. The bytes of `n % frame` at the tail are never touched. The next call starts at `p` as though byte 0 were the first sample of the left channel. The ramp comment only promises that slices starting from the reached volume stay on the line. That holds for whole-frame slices and fails the moment a slice boundary lands inside a frame.

The fix I want is for a sample's volume to depend only on where it sits in the stream, not on where the slice began. That needs memory across calls, so `TMMFadeList` gets a ramp state. It holds the ramp's origin, snapped to the start of the frame `CurPosition` is in, plus the from volumes and the target point. It also keeps where the last slice ended with the volumes it left, and the first byte of a sample that was cut. `Ramp` gains an `offset` so `At` and the block kernel evaluate the line at `offset + j`. Whole frames in the middle of a slice can then still go through `RampFrames` with the offset set to their frame index from the origin. I prefer this to re-deriving a fresh ramp per slice. Re-deriving from rounded reached volumes over a shortened distance drifts off the one-pass line, and it still can't place a slice that starts mid-frame.

The new byte walker has to handle four stretches. First comes the tail of a sample cut by the previous slice. Then single samples up to the next frame start, then whole frames through the kernels, then single samples of a final partial frame. Any leftover byte is remembered as the cut byte. For the cut sample, the first byte has already left unscaled. I rebuild the whole sample from the remembered byte and the new one, scale it with the volume of its frame and channel, and keep only the second byte. So that byte carries the scaled value's high part, and only the low byte can differ from one pass. That rebuild uses a two-byte buffer, so it fits 16-bit samples. I should check which sample types can reach this path and whether any wider one can be cut.

The state must not outlive its relevance. If a call does not start at the recorded end, or the current volumes differ from those left, I drop the ramp and the cut byte. That covers a seek, or a caller setting the volumes itself. The silent-to-silent memset path also invalidates it. A new ramp starts whenever the target point's position or volumes change. Mono follows the left line for both entries. The unity shortcut and the `widest` bound move up into `VolumeFade`. `CurLeftVolume`/`CurRightVolume` become the line's value at the frame the slice ends in. At the end of the call I record `End`, `EndLeft` and `EndRight`.

Edge cases matter here. A slice of a single byte never completes a sample in that call, so it only sets or uses the cut byte. A slice ending exactly on a sample boundary must clear the cut byte. The first slice's origin may sit behind `CurPosition` when it starts mid-frame. The cut-sample repair runs only if its first byte lies at or after the origin.

The test should use stereo 16-bit data and a list that holds at half volume, ramps up to unity, then down to silence. It should feed the stream in slices of 7, 3, 6, 1, 4 and 998 bytes and compare against one whole-buffer pass. Samples whose high byte fell right after a cut may differ by at most 255. Every other sample must match exactly, and `CurPosition` must end at the total.